The fuel database module's public header exposes a helper that only builds the connection string for the fuel database. It exists there only so a unit test can call it. That widens the module's interface for test convenience. The header should offer only the real connect and get entry points, and the string-building should stay private.

Today the header declares FuelConnectionText, which returns "127.0.0.1/<FBPort>:<home>DB<delimiter>VOLNEX.FDB". It upper-cases the result only where platform::kCaseInsensitiveFileNames is set, because on Linux an upper-cased path names a different file. The definition sits just after the anonymous namespace that holds MakeFuelDatabase. Its only outside user is the FuelConnectionText test, which sets ZEDE_HOME and FBPort, calls the helper and compares against an expected string (upper-cased via AnsiUpperCase where case is ignored). I will move the definition inside the anonymous namespace, carry over the comment about Linux paths, and drop the declaration from the header. The function body stays as it is, so the case rule does not change.

Once the helper is internal, that test can no longer compile. I will delete it along with the rtl/text.h include, which only that test used. Whatever still calls the builder, probably FBSetGSMBaseConnect, needs a check that it sits in the same file, below the new definition. The FuelDatabase fixture tests stay as they are. The transaction-control test file also drops its direct DatabasePiece and server-time tests, probably as part of the same interface narrowing. Whether anything still checks the case-folding rule through public behaviour needs a look.